String-to-number conversion in the SWF player is split across several helpers. The AVM1 interpreter has its own version-aware parser, AVM2 has another, and a display-layer helper just calls std::stod. They disagree on the same text, such as empty strings. All callers should follow one shared, well-defined rule per scripting model, so ActionScript numeric coercion behaves consistently everywhere.

Today the AVM1 interpreter's to_boolean and to_number call a local parse_number(text, version). Other spots do the same: goto_frame2 and Object.hasOwnProperty on arrays. Meanwhile number_of in the display code wraps std::stod in a try/catch. std::stod accepts leading whitespace and ignores trailing junk, so a string like "12abc" yields 12, where the AVM1 rule probably gives NaN. AVM2 uses its own string_to_number. Because the rules are scattered, they drift apart. So I'm moving to a shared script layer with one AVM1 conversion, number_from_string_avm1(text, version), and one ECMAScript conversion for AVM2, and pointing every caller at them. That includes parseInt and parseFloat, which now come from script::.

In this file the change is just two call sites. Both keep passing version, so the version-dependent behaviour should be unchanged. The SWF 7+ string-to-boolean shortcut stays as it is. number_of has no version to hand, so I pick 5, which makes empty text NaN. The local parse_number and string_to_number helpers should probably be removed once nothing else uses them. Tests should pin down a few cases across versions: empty string, whitespace, trailing junk, hex and NaN. They should also check that number_of now follows the AVM1 rule rather than std::stod's.